In the backup measurement run, the connection gives up on the administrator's backup request when the server takes a long time to produce the copy before answering. With large mailboxes this makes the benchmark fail spuriously. The wait for the backup's answer should tolerate a long preparation time.

Run sends mib letters of 1 MiB to the administrator's box, then posts to /admin/backup over a RawTls connection while listers keep running. RawTls sets a 30-second receive limit on its socket. The server probably builds the whole copy before it writes the first byte of the answer. For a large mib that can take longer than 30 seconds, so the receive times out and the row is lost even though the server is doing its job.

I will raise the limit only on this connection and only for this request. Just before the POST, I call RawTls's new SetReceiveLimit with a kCopyLimit of 30 minutes. I keep the 30-second default for the other connections so that a real hang still shows up quickly. The setter has to handle fd_ being negative, and it takes whole seconds. A test should check that a slow backup whose first byte comes after 30 seconds still completes and is timed, and that a server which never answers still fails within the new limit.